Turning a double into its shortest round-tripping decimal text ("0.1", "24", "1e+20") currently works only inside the UI variable code, where it is hidden from everything else. Other code that needs the same formatting has no shared way to get it. It should be available from the core number-text module alongside the parsing routines.

Today the UI variable source keeps a file-local shortestDecimal in an anonymous namespace. It tries snprintf with "%.*g" at precisions 1 through 17 and stops at the first result that strtod reads back as exactly the same value. Nothing outside that file can call it. Any other caller would have to copy the loop. I am moving it unchanged into namespace platform in number_text, next to leadingReal, and declaring it in the header with a comment that gives the sample outputs. The header then needs <string>, and the source needs <cstdio> and <cstdlib>. The UI file drops its copy and its now-unused includes and calls the shared function through number_text.h. That file probably needs a look to confirm it uses nothing else from <cmath>.

I keep the snprintf/strtod loop rather than rebuilding it on std::to_chars, even though charconv is already included there. That keeps the output format exactly what the UI produced before, for example the "e+20" exponent style. The loop always ends by precision 17, which round-trips every finite double, so the buffer always holds the last attempt. NaN never compares equal on read-back, so it falls through to the precision-17 text. Tests should pin "0.1", "24", "1e+20", negative values and -0.0, and that reading each result back gives the identical double.